The device detector still exposes judgeFourName, a member that only forwards to the pad-tree check for the four main folder names. It also has a currentIndex field that nothing needs. This dead surface makes the widget look responsible for recognising a pad's layout when it isn't. Please trim the detector's public interface. Its test should check the folder-name rule where that rule actually lives.

Today DeviceDetector::judgeFourName just returns padtree::isMainFolderSet(names). The detector test builds a FakeDriveSource and a DeviceDetector only to call that wrapper. The member and the `int currentIndex` field, initialised to 0 in the constructor, add surface without behaviour. I'll drop both from the header and the source, including the comment and the constructor initialiser. Keeping the wrapper "for convenience" would leave two names for one rule, so the test should call the free function directly instead.

In the test, judgeFourName becomes mainFolderSet. It includes device/padpaths.h and asserts on padtree::isMainFolderSet without creating any widget. The cases stay exactly as they are. Mixed case such as "Sys" and "wav_data" is accepted. Four copies of "kit" also pass, because each name is a known one. Three names fail, five names fail, and a set containing the unknown "list1" fails. Other callers of judgeFourName or currentIndex, if there are any, still need a look so they can switch to padtree::isMainFolderSet or lose the field. The remaining detector tests, such as refreshWhileOpen, keep using the fake drive source unchanged.